The C++ sources of the omit extension wrap lines at a narrow width, and they no longer match what the formatter produces. Signatures, calls and conditions are split across several lines even where they would fit on one. Some continuation lines are out of line with their opening parenthesis; the forward declarations of the pickle and unpickle entry points are examples. I want every source file brought to a single, wider column limit and a consistent formatter style, so that reading and reviewing is easier and a formatting check can pass. Runtime behaviour must stay exactly the same.

Right now the walk code in the omitter file wraps almost every long construct at a narrow width. That covers the forward declaration of `entry_omit_recurse`, the `kOmitRecurseOverride` initializer, the `run_override` signature and its two `call_vector` calls, the type test in `is_number`, and the cold helpers `size_changed` and `none_target`. The `walk_dict`/`walk_list` calls into `run_override` and `none_target` are wrapped the same way, and so are the entry functions. None of this wrapping carries meaning. It is only what the formatter produced at the old limit.

The sibling files show the real problem. The forward declarations of `reduce_omitter`, `setstate_omitter`, `reduce_no_trust` and `setstate_no_trust`, and of the two unpickle entry points, have continuation lines indented to columns that no longer line up with their open parentheses. That probably happened because names were changed without reformatting afterward. So the tree has drifted from formatter output, and a narrow limit makes that drift likely to recur, because any small edit can reflow a whole block. I would rather widen the limit once and reformat everything than hand-fix the misaligned lines. Hand fixes would leave the narrow wrapping in place and the next edit would drift again.

The approach is to raise the column limit in the formatter configuration and rerun it over all the extension sources. At the same time I let it apply the other style choices that go with it: short case labels like `default: break;` on one line, and the backslashes of the `ZT_UNPICKLE_PARAMS` macro aligned to the new, narrower body. The formatter config itself still needs a look to confirm which options produce exactly this output. Reformatting every file in one pass, rather than only the omitter walk file, matters. A partial pass would leave files that fail a check against the new config.

There are edge cases to watch. The callable tables sit inside `// clang-format off` regions because they are laid out by hand, one row per callable. Those regions must stay untouched, and the formatter respects that. Adjacent string literals, such as the "raise: exception class must be a subclass of " / "BaseException" pair, are not merged by the formatter, so the message text is unchanged. Only the fragments' positions move. The same holds for the "calling %R should have returned an instance of BaseException" format. The line-number enums like `WalkLine`, `PickleLine` and `UnpickleLine` hold source-line numbers used for traceback entries, so I need to check that those values refer to the Python-level source and not to lines in these C++ files. If any of them counted C++ lines, joining lines would shift them. They probably do not, given values like `kSetstateBody = 17`, but it needs a look.

Nothing else should change. Every expression, argument order and flag stays the same. That includes `n | PY_VECTORCALL_ARGUMENTS_OFFSET` in `run_override`, the `args + 1` offset, and the `skip_override`/`do_hide` values passed from `entry_omit` and `entry_omit_recurse`. I will diff the compiled objects, or at least rebuild and compare behaviour, to be sure the pass is whitespace-only.

For tests, the existing suite should run unchanged. It covers the override dispatch, the "changed size during iteration" errors, the None-target AttributeError/TypeError messages, pickling round-trips and the unpickle raise paths, and all of it should pass untouched. What a new check should pin down is the formatting itself. A CI step should run the formatter in dry-run mode over the extension sources and fail on any difference, so the tree cannot drift from the configured style again.